The single-instance test suite has a case that starts a second instance under a different runtime directory, with the same data folder, and expects it to be told at once that the app runs in another session. How a session is recognised is changing: the display now counts, and a session record left by an earlier lock holder is ignored. This case no longer matches that rule and depends on file times. It should go, along with the file-reading helper that only it uses, so the suite tests what the code now means by a session.

The suite has a test, aStartInAnotherSessionIsToldSo, that builds a fake second session. It makes a second runtime directory, points TONOLOG_PROBE_LOCK_DIR at a shared data folder, and starts a primary. Then it starts another probe with XDG_RUNTIME_DIR switched. It expects exit code 1 and the lines "not primary" and "secondary in another session", all within 2500 ms. The lock bytes must be unchanged, the primary must see no activation, and it must still be running. The helper contentOf is used only there, to compare the lock before and after.

The session logic is changing. sessionOf will add the display (WAYLAND_DISPLAY, or DISPLAY without its screen number) to the host name and runtime directory. primaryRunsInAnotherSession will trust the session file only if its modification time is not older than the lock's. So "another session" now turns on timestamps of two files written close together, and on display variables the test never sets. The test varies only the runtime directory. Whether it passes probably depends on the clock resolution of the filesystem under the temporary directory and on whatever display the test machine inherits. A test like that either says little or fails now and then. I would rather drop it than make it pass by pinning those details.

So I remove the test and contentOf with it, since nothing else in this file calls it. modeOf and the other cases stay. The remaining hand-over tests, such as the stray-lock one and killedPrimaryDoesNotBlockTheNextStart, still cover the same-session path. A later test for the cross-session message should control the display and both file times explicitly. That needs a separate look at how the probe's environment can set them.